The pool-index draw calls rand() directly, so the mapping from a random value to a pool index cannot be tested with chosen inputs. This matters most for the clamp that keeps single-precision rounding from returning poolSize itself. We want that mapping exposed and testable deterministically, with the same results as today.

Right now drawPoolIndex calls std::rand() itself, scales it as a float by poolSize and kRandScale, and truncates to long long. It then returns that value if it is below poolSize, or poolSize - 1 if it is not. The arithmetic and the call to the random source are stuck together. Because of that, a test cannot feed in RAND_MAX or 0 and check the result. Seeding rand() and hoping to hit the rounding case is neither reliable nor portable.

I'll move the arithmetic into a pure function, poolIndex(int r, long long poolSize), declared in the header with a comment that describes the valid range of r. drawPoolIndex then just forwards std::rand() to it, so existing callers behave exactly the same. I'm choosing this over injecting a generator because it is the smallest change that gets the math under test. Tests should pin down that r = 0 gives 0, that r = RAND_MAX on a large pool stays at poolSize - 1 or below, and a few mid-range values that show plain truncation.